Several test files put gtest assertions in braceless if and else-if bodies. A macro like EXPECT_TRUE with a streamed message can pair oddly with a following else and triggers dangling-else warnings. These bodies should be braced so the tests build cleanly and read without doubt.

In the GunzipStream PiecesOfAnySize test, the piece loop ends with a two-branch check. When c.want is empty, it expects got == c.content. Otherwise, if !c.altered, it expects got to be a prefix of c.content. Both branches are single-line bodies with no braces, and the first is followed by else. EXPECT_TRUE expands to an if/else inside the macro, so compilers warn about ambiguous else, and a reader can't be sure which if the else binds to. Braces settle it without changing what is checked.

I'm keeping the assertions exactly as they are, with the same conditions and the same "in pieces of n" message. Rewriting them as separate ifs would also work, but braces keep the either/or intent visible. The same pattern shows up in the RestoreSnapshotFrom test around ASSERT_FALSE and EXPECT_EQ, so I brace those too. No new test is needed. The existing ones should pass unchanged.